When a new patient card is saved with automatic card numbering, the district in its generated code should be the one set in the card's own district field. The test for a new card must fill that field so the code it checks is based on a real district value.

In NewCardGetsKeyAndCardNumberAndIsSavedWhole, the new card gets only a family name on CDSI_Id before ZBefore_Save, Load_DBCD_And_PatientCD and Save_Ext run. I am making the card's code take its district from the patient record's AreaCD field, so the district on the card and the district in its code cannot differ. If the test leaves AreaCD empty, the numbering has no district to read. The test would then check either an empty value or whatever default the code falls back to, which proves nothing.

So before ZBefore_Save I edit CDSI_Patient's dataset, set AreaCD to 3 and post it. That way the district is in place before the number is built. I still need to check whether the existing expectations on the generated code or card number now need district 3. I also need to check whether other tests that create new cards without an AreaCD need the same setup.